The bounded-call tests read the answer bound and the silent hold from the same constants the code under test uses. If someone changes those values, the tests follow along and still pass, so the promise made to callers is never actually checked: half a second to an answer, and a second of silence after a late return.

The tests should state those numbers themselves. The late-call test should also show that the connection stays silent for nearly the whole hold, not only that it is asked again afterwards. Otherwise a hold that is too short goes unnoticed.

Today kBoundMs and kHoldMs are built from kv::wave::kWaveAnswerBoundMs and kSilentHold, and the sleeps use kAnswerBound. Those are the implementation's own values, so the tests only check that the code agrees with itself. I want the contract written down in the test: a kBound of 500 ms and a kHold of 1000 ms as milliseconds constants, with kBoundMs and kHoldMs derived from them. Every use of kAnswerBound then becomes kBound, including the sleeps in the late-call test and the AnAnswerEndsTheSilence cases.

The late-call test is weak as it stands. After the silent call it sleeps kSilentHold and checks only that Silent is false and that a new call answers. A hold cut to a few milliseconds would pass. I will record `leaving` just before the late call's scope ends. Silence starts when that call returns, which is at or after `leaving`, so at leaving + kHold − 200 ms the connection must still be silent.

On loaded cores the sleeping thread can wake late, possibly after the hold has ended. So I take Silent first, then assert it only if MsSince(leaving) is still under kHoldMs. Because that time is read after the look, the look itself fell inside the hold. For the "no longer silent" half I sleep until back + kHold rather than sleeping a hold after the `during` call. `back` is read after the return, so the hold has surely ended by then, and the wait is no longer than it needs to be. I should still check whether Silent only reads the state, or whether it counts as asking the connection. If it asks, the extra look could shift the outcome.

Other tests use the same production bound: the loopback open test and the server stall test. They should state 500 ms too, with a comment saying it is the answer bound, so the contract lives in one place per test and not in a shared header. Whether the production constants should stay visible to tests at all is a separate question that still needs a look. This change only stops the tests from depending on them. What the tests should pin down: a call gives up after about 500 ms, the connection stays silent until close to one second after that late return, and it is answered again once the second has passed.